The test suites name their cases inconsistently. Fixture classes such as ScanJournalTest end in "Test", but the plain TEST groups are bare nouns: ProfileText, Soak, Failure, CommandLine, WriteAll, SettingConversions and others. One case name in the station simulator also starts with a lowercase letter. Filtering and reading test output by suite is harder than it needs to be, and a bare suite name can look like the production type it exercises. Every test suite should follow a single naming convention: a suite name ending in "Test" and an upper-case case name. No test's behaviour should change.

In the profile text tests every case is declared with TEST(ProfileText, ...). That covers value lookup, defaults, the 255-character cut, huge lines, storing entries, which entries can be stored, and the random-bytes round trip. Meanwhile ScanJournalTest, which uses TEST_F, already carries the "Test" suffix. Two conventions sit side by side in one project, and the fixture-based one is the more common Google Test style. I am aligning on that one, so each TEST group name in this file gets the "Test" suffix and becomes ProfileTextTest.

I could drop the suffix from the fixture classes instead. That would collide more easily with real types: a fixture class named like the production type it tests would shadow or clash with it inside the test namespace. InstalledSettings and Failure are examples, and Failure is an actual production type constructed inside its own test. Adding the suffix everywhere removes that risk and makes suite names recognisable in filter expressions and reports. For the same reason, the lowercase "everyFloodedScanLandsOnceInOrderThroughNoiseAndResends" in the station simulator becomes "EveryFlooded...". That fixes the one case name that breaks the capitalised pattern.

The rename is purely textual. Test bodies, the ReadCase and WriteCase structs, the seeded mt19937, and the expectations all stay exactly as they are. Because Google Test builds a class name from suite and case, I have to check that no two suites end up generating the same identifier. Suite names like SettingsPlaceTest and SettingsPlaceFactsTest stay distinct. In the InstalledSettings file the fixture class itself is renamed, and every TEST_F that refers to it must change together with it, or the build breaks. The comments above the renamed tests describe behaviour rather than names, so they stay.

Beyond the test sources, anything that selects tests by name needs a look. That could be a CI script, a CMake gtest_discover_tests filter, or documentation passing --gtest_filter=ProfileText.*. The soak, flood and command-line tests in particular are probably run or skipped selectively, so a stale filter would quietly run nothing. Dropping a suite from the run would not fail the build, so this is the easiest thing to miss.

No new test is called for, since the behaviour under test is unchanged. The check is that the full suite compiles and reports the same number of cases as before, now under the new suite names. It should also be clear that no filter anywhere matches zero tests after the rename.